When the backup disk is taken out while blocks are being written and the device error is answered with Escape, the writing round keeps trying to read further blocks ahead. The user gets asked again, or hits more failed reads, instead of the run stopping cleanly. Once a read is aborted, no further block should be read.

writeRound keeps a deque of Pending blocks and fills it with prepare() until it holds media::BlocksInFlight entries or the rows run out. Then it takes the front one and writes it. Each prepare() reads a block file. Once one read has met a device error answered with Escape, that Pending carries readAborted, but the fill loop ignores it and goes on calling prepare for later rows. Each of those reads hits the missing disk again. The critical-error handler would then be asked again, and later rows would likely be treated as failed reads rather than left tagged.

I'll keep a local aborted flag. I set it from the readAborted of the Pending just pushed, and I check it before each further prepare. Entries already in the deque still drain in order: blocks read before the error still get written, and the aborted one ends the run when its turn comes. I keep this check in the caller rather than inside prepare, because the loop is what decides how far ahead to read. The restore code does the same for its read-ahead. The test pins down that the handler is asked once, that the blocks read before the disk went out come back, and that the rest stay tagged, not queried.